In the main window shortcut test, the note beside the Delete key press on the focused name box claims the box deletes a character. The test never checks that. The comment should state only what the assertion shows: the key stays with the box rather than the window.

In ShortcutKeysRunTheirCommandOnlyWhenTheConditionHolds, I focus the name box of the input row and expect dispatchKey(Qt::Key_Delete) to return false. Then I focus column 0 of the list panel and expect true, with the list count dropping to 1. The comment on the false case says the box deletes a character. Nothing in the test confirms that. The text in the box is never read, and whether a character is removed depends on the cursor and the contents. All the assertion proves is that the window does not run its delete command while the box has focus, so the box is left to handle the key.

I am rewording only the comment so it says the box takes the key there. The test logic stays the same. I am not adding a check on the box contents, because this test is about the shortcut condition, not text editing. Elsewhere, a long appendRows call in the edit commands test is being rewrapped, which is formatting only.